Nothing in the main window gives a view of the folders behind the loaded pair. A user wants to see the language folder, and the folders named by the command-line arguments, so they can pick and open another original/translation pair from there without retyping paths.

Right now Form1 loads a pair, fills Text2 with TranslationPathFor(Text1.Text()), sets the height to 1110 and stops there. It keeps a guarded pointer to a SuggestionsWindow, but it has nothing for browsing folders. I add a FolderWindow, held the same way in a QPointer m_folderWindow. That way a destroyed window reads back as null, and a second request reuses or recreates it instead of leaving a dangling pointer. I forward-declare the class so the header stays light.

I need three private members. ShowLanguageFolder is for a menu or button. ShowFolderOfArguments is called at the end of Form_Load so the window shows up at startup when arguments name a folder. OpenPairOfFolder takes the original and translation paths chosen in the folder window and loads them into the form. The FolderWindow class itself and the menu wiring still need writing. OpenPairOfFolder will probably have to respect unsaved edits before it replaces the pair. I want tests to pin down three things: no window opens when the arguments name no folder, a repeat request does not open a duplicate window, and choosing a pair updates Text1 and Text2.